When a log is accepted but some of its lines are not taken as written, such as an X-QSO line that is read and not scored, the checker says nothing. The log looks clean, and the entrant or adjudicator never learns that a line did not count. Such notices should appear on the error stream, naming the log, while the run still ends as checked.

Today RunCheck prints only the logs that were left out, one "velmora-check: left out:" line per reason, after the progress display finishes and before the results text. A log that survives reading can still have lines the reader treated differently from how they were written. The reader probably already records these as a Warnings list on each TCheckLog, but that needs a look. Nothing ever prints them. I will write each warning to err with the same "velmora-check: " prefix, just before the left-out lines, so all diagnostics come in one block. I do not print them per log while checking, because that would interleave with the progress display. The warning text itself (the path, "warning:", the count) is built where the warning is recorded, not here.

The test should pin down three things. A log with one ordinary QSO and one X-QSO still gives kExitChecked, because a warning must not turn into a failure. The err stream contains the exact line with the log's path and "1 X-QSO line read and not scored". Checking the full path confirms the warning names which file it came from.